Decoding character references in the text conversion is slow on long stretches of plain text between references. It scans for each "&" and then memmoves the run before it. It should move through long reference-free runs faster without changing any output, and a test should prove the output stays correct.

Today decodeReferencesInPlace finds each "&" with findChar and memmoves the preceding run from the read index i down to the write pointer w. It then decodes &amp;, &lt; and &gt;, and finally resizes the string. The move happens even when nothing has been decoded yet and w equals the read position. On SSE2 I want to scan sixteen bytes at a time for "&" and write as I go. Writing in place is the danger. A whole 16-byte store is allowed only when w lags the read position by at least 16. Otherwise it could clobber bytes I have not yet read. With a smaller nonzero lag I memmove just the k bytes before the match. With zero lag I skip the write entirely, and copy gets the same skip. Any tail shorter than sixteen bytes falls back to findChar.

The test needs to cross each regime. Six "&lt;" each shrink by three, so the lag grows to 18, past one block. Then forty x's are stored in whole blocks. An "&amp;" sits mid-run, then 37 y's cover a partial block, then "&gt;z" forms the short tail. That input must decode exactly as the scalar path does.